The INI engine has its own copies of two things the runtime already provides. One is the Windows-1252 ⇄ UTF-8 conversion it uses when reading and writing ANSI-format files. The other is case-insensitive text search and comparison. Having two implementations means they can drift apart. When that happens, section and key lookups or file decoding in the INI code may not match the rest of the runtime. The INI file class should rely on the runtime's code-page conversion and case-insensitive text routines. Files must read and write exactly as they do today.

Today cIniFile decodes non-Unicode file bytes through ini::AnsiToText and encodes back through ini::TextToAnsi. That covers DecodeFile, Content, the section-cache build from SplitSections spans, RawText, and each place that writes an ANSI file: Save, SaveOfflineToFile, WriteAsAnsi, RemoveKey, RemoveSection and RebuildIniStructure. Case-insensitive work goes through the ini helpers. RemoveKey finds the section header with ini::FindFolded. RemoveSection checks for a header at offset zero with ini::FoldStartsWith. RebuildIniStructure's duplicate check uses ini::FoldEquals. The header file says that folding follows rt::LCase and keeps byte lengths, so the offsets found are real offsets in the text.

So the INI layer re-implements what the runtime already has: Windows-1252 conversion in CodePage and case-ignoring search in the rt text routines. The two copies are meant to agree and nothing enforces that. I want one source of truth, so I'll delete AnsiToText, TextToAnsi, AppendAnsi, Fold, IsAsciiText, FoldEquals, FoldStartsWith, FoldEndsWith and FindFolded from the ini header. The callers move to rt::Win1252ToUtf8, rt::Utf8ToWin1252, rt::FindText, rt::StartsWithText and rt::TextEquals. cIniFile needs to include CodePage.h for this.

I'm not trying to remove every ini helper. FoldHash stays, because the section cache probably keys on it and the runtime has nothing equivalent. Its comment now says it folds as rt::LCase does. FindAfterCrLf also stays: it looks for a CR LF followed by the header and ignores case, which is specific to the INI format. The offset arithmetic in RemoveKey and RemoveSection, such as header + 1 and the search for "\r\n[" from start + 3, is only correct if rt::FindText returns byte offsets into the original text. The new header comment states that the runtime's folding keeps byte lengths. Before relying on that, I still want to check that rt::FindText returns an offset in the same npos convention that ini::npos expects, since the code compares against ini::npos.

Edge cases to keep. The empty-buffer fallbacks in Content and RawText still convert an empty std::string when rawBytes_ is missing. SaveOfflineToFile still writes the raw bytes without conversion, only stripped of trailing line breaks, when the content isn't current. The section list built from SplitSections is ASCII-delimited but may hold high bytes in the names, so it must be decoded with the same conversion as the span names. Otherwise the cached names and the list disagree. Windows-1252 bytes that are undefined, such as 0x81, have to round-trip the way they did before. If the runtime conversion treats them differently, ANSI files would change on save. I'll check CodePage for that before relying on it.

Other code probably used the removed ini functions too, including the INI helper source, the document and section-cache code, and their tests. Each of those needs to move to the rt routines or be deleted along with the declarations. Tests for the removed helpers should be retargeted at the runtime versions or dropped.

The tests should show that the behaviour is the same. An ANSI file holding accented Windows-1252 characters in section names, keys and values should read as the same UTF-8 and write back as identical bytes. RemoveKey and RemoveSection should still match headers in a different letter case, including a header at offset zero. RebuildIniStructure should still merge duplicate sections whose names differ only in case. The value-to-text test is also being extended to run under en_US and de_DE regional settings, expecting "n=2.5" and "n=2,5". That pins Save's number formatting to the active region, which is separate from the code-page work.